Mending a database file that has grown sparse, for example by a long hole before its end, costs as much as if the whole area were written. The mend keeps a byte of ownership for every block the file could hold. It reads a header at every block looking for lost records. It then turns every unreached block into a free-chain member, which writes into the holes and makes the file take its full size on disk. I want the mend's memory and reads to follow what its chains actually reach and what the file holds. Blocks of zeros, holes included, should stay untouched, so a sparse file stays sparse.

BaseMend builds a vector of one byte per block of areaEnd_, marks block 0 as a record, and hands it to mendRecords, mendFreeChain, recoverRecords and reclaimLost. The chain walkers only touch the blocks they follow, but the two later passes loop over every index from 1 to the end. recoverRecords calls wholeRecordAt at each unowned block, which reads its header. reclaimLost collects every unowned block and gives them all to freeBlocks. For a file stretched to 1 GiB by a hole, that is a byte per block held in memory, a read per block, and then a header written into every block of the hole. Those writes fill the hole and make the file take its full size on disk.

I want to fix both costs. For memory, I'll replace the vector with a small Owners class, forward-declared in the class so the method signatures can take it. It keeps ownership in pages of 4096 blocks in an unordered_map, created only when set touches them. A block in a page never touched reads as kNobody, which matches the old default, so mendRecords and mendFreeChain keep their logic and only switch to of/set. Owners still knows the block count, because wholeRecordAt bounds a chain's length by it to stop loops. A bit vector would only divide the old cost by eight and still scale with the file rather than with what is reached.

For the scans, I'll add a template unreachedEach that visits unowned blocks in file order but passes over holes. It asks the stream for the next data with dataFrom and for the next hole with holeFrom. These new stream calls use SEEK_DATA and SEEK_HOLE and keep the descriptor's position. Where the file system does not say, they report all of the file as data, so the scan falls back to every block. The walk starts after the system block. It aligns each data start down to its block, so a block that is only partly data is still visited. It moves at least one byte per stretch through the max with data + 1, so it cannot stall. It stops at a negative answer or at the end. I'll also cap the end at the blocks a 32-bit link can name. Nothing further can be on a chain, and the old cast of i * blockSize_ to uint32_t would have wrapped there anyway.

A hole reads as zeros, but a block of zeros can also stand in allocated space, for example left by an append that stopped before it wrote. reclaimLost therefore reads each visited block and leaves it alone when holdsOnlyZeros says it is all zeros. Such a block holds nothing worth freeing, and leaving it keeps a hole a hole even where the file system reports it as data. A block that holds something still joins the free chain as before. recoverRecords keeps its behaviour: a failed wholeRecordAt continues the scan only while Error() is still Ok.

The header comment on BaseMend should say that zero blocks and holes stay as they are, and the file's opening comment should state the cost model.

A test should build a 1 GiB sparse file of thirty records left torn. It should check that the mend writes only the cut of the torn end when the hole runs to the end. When a stopped append lies past the hole, it should check that z is linked back, that the block holding something heads the free chain, and that the zero block stays zeros, with the stated count of block writes. In both cases it should check that disk usage stays small. A file-level test should pin down dataFrom and holeFrom on a file with a hole, and that the read position stays, skipping where the file system keeps no holes.